On a Currency field, an "is" or "is not" value list is cut at every comma. An amount typed as money is shown, such as "$1,000.00", is searched as the separate pieces $1 and 0, so it finds the wrong rows. Amounts with thousands separators should be read as single values, and texts that are not amounts should be refused rather than searched in pieces.

Today numericCriterion splits the row's lowerText with ValueList::items, which breaks at every comma outside double quotes. It then passes each piece through SqlDialect::criterionNumber. The search check, numericRefusal, reads the same list separately, with items and isFieldNumber. So "$1,000.00" passes both as two numbers, and the statement asks for 1.00 and 0.00. I want one reader that both the check and the statement use, so that they cannot disagree, and I want it to know the column type tag. On Currency (tag 11), a comma or a run of commas with a digit right before and right after it belongs to the amount. Any other comma still separates items, so "1,000, 2" is two items. Other numeric fields keep splitting at every comma. I am not asking users to quote their amounts, because they type money the way it is displayed.

The new ValueList::numbers returns both the typed items, which the description needs, and the converted numbers. It returns nothing as soon as an item is not a number of the field. Because of that, "$1,00" and "$1,,000" each stay one item and are refused, not searched as $1 and 0. In numericCriterion I treat a missing or empty result as no criterion, and numericRefusal uses the same call. A test against PostgreSQL money should seed the amounts that a comma split would find, and the amounts PostgreSQL's own reading of the refused texts would give. It should then confirm that typed amounts find exactly their ids.